When an account check fails, the user has no clear word of which account failed or why, whether that was a refused password, another server error, a lost connection or an unverified certificate. The mail list caption and the mascot's balloon should name the account and the reason. This should happen whatever the "Option3value" setting says and without a message box. The note should clear once that account checks fine again.

The EngineHost interface lets the engine ask the host for mascot actions such as returnMascotToBase and mascotAfterTimeup. It has no hook for telling the host that a check of a given account failed, or for saying what kind of failure it was. I want the host to tell a wrong password apart from other "-ERR" answers, from no connection, a reset or silence past the time-up, and from a certificate that did not verify. So I'm adding a small enum for those four cases. I'm also adding a checkFailed call that takes the account number (from 1) and the server's or system's own text, plus a checkSucceeded call that clears the note.

I'm giving both calls empty default bodies rather than making them pure virtual. That way any existing EngineHost implementation, probably including test fakes, still builds. The catch is that a host that doesn't override them stays silent, so the real host still needs a look and an override. The engine code that classifies failures still has to call these hooks, probably at the points where a conversation ends in error. A test should check that a USER/PASS "-ERR" maps to WrongPassword and that other "-ERR" answers map to ServerRefused. It should also cover NoConnection for a reset and for silence past the time-up, check that the detail text passes through, and check that a later success calls checkSucceeded for the same account.